Today, one call of a dual-path core re-reads the same configuration-record fields each time a block or fortress memory needs them. Each block reads `fortress_config.enable_vgt` and `config.d_state`, each memory reads its settings from its record, and the block's diagnostics read the VGT switch again from the record while the dictionary is built. So one call can see a record field change between reads and act on two different values. I want each call to read every configuration-record field once and have every block, memory and diagnostic in that call share that reading. Standalone block calls keep working as before.

Right now the block's settings, the memory's settings and the diagnostics each read the configuration records through their own `attr` lookups. `BlockSettings` takes only the `InstanceReading` of the block and reads `enable_vgt` and `d_state` itself. `read_settings` reads the configuration-record fields through `config.attr(...)`. `BlockCall` carries the whole `fortress_config` object, so `block_diagnostics` reads its switch again only when the dictionary is built. A core that runs a fast and a slow block, and updates pressure from the slow path's config, therefore looks up the same fields several times in one call. Nothing ties those lookups to a single moment.

The fix is to thread a shared `RecordFields` reading through the call. It lives in `fortress_engine/record_fields.h`, and its `get(config, field)` returns one field as this call read it. `read_settings` and the `Memory` constructor take an optional `RecordFields*`. When it is null, `read_settings` falls back to the plain `attr` lookup, so the public memory entry points are unchanged. `BlockReading` takes an optional pointer too. When the caller gives none, it points `records` at its own member `own_records_`. That member has to be declared before `mem` so that it is constructed before `mem` is built from it. I put it first under a private label. `BlockSettings` then always takes a reference, because `ForwardParts` can pass `*r.records`, and `compute_gate` makes a local reading of its own.

I considered passing the already-read values around instead of a reading object. That would mean each consumer (`read_settings`, `BlockSettings`, the core's pressure update) has to know in advance which fields the others read. A per-call cache keyed by record and field keeps each reader's code the same and only changes where its values come from. For diagnostics I replace the `fortress_config` object in `BlockCall` with `bool vgt`, taken from `parts.settings.vgt`, so the dictionary reports the same switch the forward used.

`CoreBlock` also needs an optional `records` pointer so a dual-path core can hand one reading to both paths and their memories. The lite core is moving onto the shared `dual_path::DualPathCall`, which probably owns that reading for the call. Its case of a slow path whose `fortress_config` is missing or None has to stay tolerated (`slow_config_optional`). The reading should probably only ever be asked for fields of a record that actually exists. I still need to look at how `RecordFields` keys entries and how long it holds the record objects.

Tests should pin down a few things. A config object whose `enable_vgt` or `d_state` attribute counts its reads or changes value on each read should be read once per core forward across both blocks and the pressure update. The diagnostics should report the same switch the forward used. A plain block forward and `compute_gate` should behave as before. A `Memory` built without a reading should still read its settings directly.